Table-driven tests in the suite each declare their own case struct. The struct mixes a name, the typed inputs and the expected result, and every instantiation repeats the struct name and passes a CaseName() generator. Examples are the signature-association refusal cases, the activation refusal cases, the code-change cases and the log extractor tables. The cases are noisy to read, and they blur which fields are input and which are expected output. I want each table row to read as name, input, expected, with no per-suite boilerplate. Test names and what each case checks must stay the same.

Today SignatureRefusal takes a RefusalCase as its parameter. RefusalCase holds a name, the taxpayer and software-house CNPJ strings, and the one expected message. The test reads the two CNPJs and the message off GetParam(). It checks that associate() returns exactly that message with Kind::BadInput and that the device got no calls. INSTANTIATE_TEST_SUITE_P lists five RefusalCase values and names them through CaseName(). The same pattern is copied across several test files. Each copy has a struct with a `const char* name` first and input and expected fields mixed together.

I'm moving to a shared Row<Input, Expected> that carries a name, an input and an expected value. An INSTANTIATE_TABLE macro takes brace-initialised rows and supplies the naming, so CaseName.h goes and Table.h comes in. In this file the input becomes a small Cnpjs struct holding just taxpayer and softwareHouse. The expected value is a plain std::string, the one message. I keep the fixture as a class deriving from SignatureAssociationTest plus WithParamInterface<Row<Cnpjs, std::string>>, because the test needs the device, client and association members. The log extractor tests have no fixture, so they can use the simpler TableTest alias. I also add a short comment saying what the input and expected value are, since the struct no longer spells them out.

Keeping separate input and expected types, instead of one flat struct, makes rows read the way the test reasons about them. The nested braces show which strings are typed in and which message comes back. The five rows keep their names (untouchedTaxpayer, bothInvalid, optionalPositionBlank, softwareHouseCheckDigit, softwareHouseUntouched) and their values, so generated test names and coverage don't change. I need to check that brace-initialising Cnpjs from two strings works inside the macro's argument list. The commas inside braces are fine for the preprocessor only if the macro takes the rows as variadic arguments. I'll confirm that in Table.h.

The other suites (activation refusal, code change, log extraction) change the same way, and CaseName.h's remaining users need a look before that header is dropped. Success here is simple: the same five tests build, carry the same names, and still pin down the message text, BadInput and an empty device call list.